Text layout measures glyph widths by calling GLUT, which only works after GLUT has been initialised. When a video is rendered without a display, GLUT is never started, so text (for example radar captions) cannot be measured or placed correctly. Text width should come out the same whether or not a window exists, so headless renders lay text out just as on screen.

Right now layoutWidth sums glutBitmapWidth(LAYOUT_FONT, c) over printable characters. freeglut refuses these calls before glutInit, so a headless render can't measure anything. The radar caption code works around this by checking GLUT_INIT_STATE and using zero width when it isn't set, which puts headless captions in the wrong place. I also want that caller to use this file's width function, so that code path needs updating. I don't want to call glutInit just to get metrics when there's no display. freeglut exports its Helvetica 18 table as fgFontHelvetica18, though. Each glyph's first byte is its advance, so I can declare a struct that matches freeglut's layout and read that byte directly.

When GLUT is initialised I keep calling glutBitmapWidth, so the on-screen path stays the same. For the fallback, characters at or past quantity, and null glyph entries, give zero width. The layout only holds if LAYOUT_FONT really is Helvetica 18 and my struct matches freeglut's. A test should check that, with GLUT initialised, the fallback returns the same width as glutBitmapWidth for every printable byte, and that a headless caption gets a nonzero width.